Today the program launch hands over only the main-screen factory. That leaves nowhere to set up analytics before the window opens. Launch should configure the analytics gate exactly once, ahead of the main screen, in both windowed and headless runs. Otherwise startup events go unrecorded or are handled by an unconfigured gate.

Right now main passes makeMainScreen straight into runProgram as a MainControllerFactory. runProgram wraps it into AppDelegate::Services::makeMainController, but it has no way to fill services.configureAnalytics, so the analytics gate never receives its setup at launch. Adding a second parameter would widen runProgram every time the program gains a launch dependency. Instead I'm bundling what the program starts into one AppWiring value, holding configureAnalytics and makeMainController. A single productionWiring() then supplies the real pieces, and main includes that header in place of MainScreen.hpp.

Tests can build their own wiring with counters. Inside runProgram I copy configureAnalytics straight across. I only wrap makeMainController when it is set, because an empty std::function would throw when called. The headless screenshot test should assert that analytics is configured exactly once, alongside the one controller made.